Event properties on our components are wired up in too many different ways. The compressor component's registration carries its own private helpers and a name-stringifying macro just to expose its ten event handlers, and the installer component declares its events through yet another local macro. Each copy must be kept correct separately, and a small slip in one of them, such as a misspelled property name or a wrong getter, would only affect that one component. I want every component to expose events the same shared way, while property names and read/write behaviour stay exactly as they are today.

Today the compressor's registration function uses an anonymous-namespace pair, GetEvent and SetEvent. Each one takes a pointer to a member and returns a lambda. GetEvent's lambda returns a const reference to the member, and SetEvent's lambda copies a new value into it. The VREX_EVENT macro stringifies the member name and passes both lambdas to Prop. So every event, from OnAborted to OnStatus, goes through the general getter/setter property path, even though the getter and setter do nothing more than plain member access. The installer header has the same problem in another form: PELLMORE_INSTALL_EVENT declares a private member, a const getter and a Set-prefixed setter.

Since these events are direct data members of TVrexCompress, I plan to register them with the registry's Field entry point, passing the member pointer directly. I first need to confirm that Field accepts event types and gives the same semantics: reading returns the stored handler, and writing assigns it. Then the helpers and the macro can go, and nothing else in this file depends on them. I am not keeping Prop with inline lambdas, because that would only spread the boilerplate around. For the installer, the local macro gives way to the shared PELLMORE_EVENT, so its header needs framework/TypeInfo.h. I should check whether that macro produces the same accessor names the installer's callers use now.

The most fragile part is the names. The macro used to derive each string from the identifier, and now every string is written out by hand, so each one must match exactly, or handlers saved in streamed forms will stop binding. A test should list the compressor's registered properties and check that all ten event names are present. It should also set and read back a handler through the registry, and load a form that assigns OnStatus to confirm the handler still binds.